In xboard mode, a game the engine ends itself can leave no result line in the list file. This happens with a mate, stalemate, claim or resignation when the interface then quits, hits the end of input or starts a new game without sending a result. The list file should hold exactly one result line per game, however the game ends.

Today announceResult and reportNoMove print the result. In xboard mode they then return at once and write nothing, on the assumption that the interface's result command will write the line through writeResultLine. If the interface sends quit, closes input, or sends new, the game's result is lost. The resign message in endOfMoveTests has the same gap. On the console they write the line and exit, which is fine.

I'll keep the interface's result authoritative. In xboard mode I remember the announced result and comment on the engine. Every result write goes through one helper that marks the game as listed. exitProgram and newGame then write the remembered result only if nothing was listed, and newGame clears that state for the next game. Writing straight away on announcing would duplicate the interface's own line. The header declarations need updating. Tests should check three cases: quit after an announced mate gives one line with the engine's comment; an interface result gives exactly one line, the interface's; end of input still lists the result.